The main window only shows the report for one day: today's, or a chosen date through a hidden menu item. There is no way to see what is coming up over the next weeks without stepping through dates one at a time. I want a 今後の予定 command in the ファイル menu, with Ctrl+U. It should open a separate, non-modal window listing the entries ahead, coloured as the report colours them. While that window is open, the auto-close countdown must not shut TIRA under the reader. It should resume when the window closes, and be held again correctly if other dialogs open meanwhile.

Today every modal dialog is wrapped in `DialogPause`. It sets `m_state.countdownEnabled` to 0 on construction and unconditionally back to 1 in its destructor. That works because only one modal dialog can be up at a time. The agenda has to be non-modal so the main report stays usable, so a scoped `DialogPause` cannot hold it: the scope in `U1Click` ends as soon as `show()` returns. Instead I clear `countdownEnabled` when the window opens and set it back to 1 from the dialog's `finished` signal. Escape or the close box both end there.

That creates an interaction. If the user opens, say, 各種設定 while the agenda is still up, the existing `DialogPause` would set the flag to 1 on the way out and restart the countdown while the agenda is still on screen. So `DialogPause` should remember the value it found and restore that, not force 1. A nesting counter would also work, but saving and restoring one byte is enough for one non-modal window plus at most one modal dialog. The reverse order probably cannot happen, because a modal dialog blocks the agenda from being closed.

A second Ctrl+U should not stack windows. I keep a `QPointer<TAgendaF>` member in the header and, when it is live, just raise and activate the existing window. `WA_DeleteOnClose` frees the window on close, and the pointer clears itself. The menu gains `U1` between `D1` and the `N1` separator, so the menu-layout expectation in the tests must list it there.

A test should write a week table and press Ctrl+U. It should then find the `TAgendaF` child, visible and not modal, with the countdown flag at 0. Ticks while it is open should leave the title unchanged. It should check the listed text, the entry colour, the background and the font size. After Escape, the window should be gone, the flag back at 1, and the next tick should count down again.